The salvage summary lumps pipes, sockets and devices in with the files the filter leaves out. It should report them on their own, because no option ever copies them. A user who widens the filter to copy everything should see why they are still missing.

Today salvageSummary builds the left-out fragment from p.filesLeftOut alone, and it shows that fragment only when the count is at least 1. Special files are folded into that count, so the summary hides the difference between "your filter skipped this" and "this can never be copied". The progress struct now carries a separate specialFiles count, and filesLeftOut no longer includes special files. The summary therefore has to say something about the new count, or those files would vanish from it without a trace.

I make leftOut mutable. When specialFiles is at least 1, I append a clause after the existing one: "・N 件は特殊ファイルのためコピーしません". The clause appears even when nothing was filtered out. I still need to check that the dry-run and cancelled branches include leftOut the same way. The test pins the exact string "完了: 2 件コピー・対象外 4 件・1 件は特殊ファイルのためコピーしません" for a tree that holds one fifo.